The world-level tests and the content tests each carry a near-identical test fixture. Both set up the math scratch space, wire the recording content calls into a fresh level factory, build a game around it, rebuild a level kind from scratch, list a layer's pending objects and pick out the logged calls that built one named object. The copies have already drifted: one lists objects by layer index, the other by layer pointer, and only one can find the n-th object of a name. I want one shared fixture both suites use, so a change to how levels are built for tests is made once.

Today WorldBuildFixture derives straight from the test framework's base class and owns all of its setup. Its constructor initializes the math scratch space and hands `calls` to the factory through SetContentCalls. Its destructor drops `level` and `game` before shutting the scratch space down. Build clears the old level, resets the factory, clears the game's collision assets, empties the recorded log, added list and tags, and then calls CreateLevel. Objects takes a layer index and collects that layer's pending additions. CallsOf splits the log at each AddGameObject call and returns the segment that contains "SetName" with the given name, skipping `nth` earlier matches first. The content tests' ContentFixture does the same setup almost line for line. Its Objects is static and takes a Lumora::Layer* instead of an index, and its CallsOf has no `nth` argument.

The cause is plain copying. Whenever the way tests build a level changes, for example if another piece of recorded state has to be cleared, both fixtures need the same edit, and they already differ in small ways. I will move the shared part into one base class, ContentBuildFixture, in its own header. Both WorldBuildFixture and ContentFixture will derive from it. WorldBuildFixture ends up empty. ContentFixture keeps only its own Named helper and the helper after it.

The two Objects signatures conflict, so the base has to pick one. I am taking the layer-pointer form, which ContentFixture already uses. It does not tie the helper to `level`, so it also works on a layer obtained some other way. The cost is that the calls in this file change from Objects(1) to Objects(level->GetLayer(1)), and the same for layer 2. For CallsOf I am taking the `nth` variant with a default of 0. A call without the count then behaves like ContentFixture's version and returns the first segment that names the object. The world tests can still ask for a later copy of a repeated name. The two versions also test for the name in different ways: std::find here, a hand-written loop there. Both return the same segment, so that difference does not matter.

Some details have to survive the move. `calls` must be declared before `factory` and `game`, because the factory is given its address and members are destroyed in reverse order of declaration. The destructor must still release `level` and then `game` before Math::ShutdownScratch, so nothing outlives the scratch space. `calls`, `factory`, `game` and `level` must be protected, not private. Tests in this file set `calls.networkGame` and `calls.server` directly, and they read `level`. The new header also replaces the RecordingContentCalls include in both test files, so the base header has to bring in RecordingContentCalls itself, along with the headers for the level factory, the game and the scratch space.

A similar duplication sits in the two test factories that build "man" with five sprite animations. The builders will share one MakeBuiltPlayer for that. This file is not affected by that part.

No test needs new behaviour. The existing tests in both suites are the check. They must still see the same roster order on layer 1, only the camera on layer 2, the same object classes for triggers and blocks, and the same client-versus-server difference in collision ids. If any expectation moves, the shared fixture is building or clearing something differently from one of the copies it replaces.